Drawing solid, unclipped lines has become slower than it should be. Since line drawing learned to skip the steps that fall outside the clip rectangle, every line pays for that setup. That includes the plain solid line lying wholly inside the clip rectangle, which is by far the most common call. On top of that, every line computes a greatest common divisor just to decide how exact half-pixel ties are broken. The common case should cost only the pixels it draws. Every line must still produce exactly the same pixels as now, including the tie-breaking on steep upward lines.

Right now PatternLineAbs always works out the clipped major-axis window first. It computes first and last from the clip rectangle, builds the 64-bit twoMinor and twoMajor, and derives moved and the starting err. It also offsets x and y by first. Only after all that does it check for the fast case: a 0xFFFF pattern, no xorMode, and the line inside the clip rectangle. That fast loop then walks from first to last with a pointer. The clip arithmetic is cheap next to a long line, but lines are often short, and this path runs for nearly every solid line drawn. TieThreshold adds cost as well, because it calls std::gcd on every call that reaches the steep-upward branch.

When the line is inside, the window collapses to something trivial. Both endpoints lie within the clip rectangle, so majorStart is within [clipLow, clipHigh], first comes out as 0, and last comes out as major. With first at 0, moved is 0 and err is just 2·minor − major. So I can hoist the fast path above the window computation. It starts the pointer at y0·kScreenWidth + x0, seeds err with 2·minor − major, and loops i from 0 to major. The pixels are identical, and none of the clip, 64-bit or division work runs. The general path for patterned, XOR or partly clipped lines keeps the window code as it is, moved down below the fast path. The comment explaining the window moves with it. The redundant steps variable goes too, since it equalled major, and last can clamp against major directly.

For TieThreshold, the question is whether dx/dy in lowest terms has a power of two as its denominator. That holds exactly when dy's odd part divides the gcd, which is the same as dy's odd part dividing dx. Shifting dy right by std::countr_zero gives that odd part, and a single modulo finishes the test. This replaces a gcd loop with one bit scan and one remainder. I also reorder the early exits so that y1 >= y0 returns before any arithmetic. Once past that check, dy is simply y0 − y1 with no abs needed. Marking the function inline lets it fold into its callers. The <numeric> include can go, since gcd was its only user here. <bit> must still be included for countr_zero, and it probably already is because has_single_bit came from it, but I should confirm.

There are edge cases to check. By the time countr_zero runs, dx ≥ 1 and dx < dy, so dy ≥ 2 and the shift is well defined. A vertical line with dx == 0, or an x-major line with dx ≥ dy, returns 0 as before. For a single point, major is 0, the fast loop runs once and plots the one pixel, and nothing divides by major. The fast loop's pointer walk depends on inside really meaning that both endpoints lie within the clip rectangle. Lines are convex, so every pixel then stays on the page. I should look at how inside is computed to be sure.

Nothing outside this function should need to change. The line-pixel enumeration elsewhere in the file calls TieThreshold too, and it gets the same answers.

The tests should pin down equivalence. A few tie ratios are good spot checks. dx = 3, dy = 12 has odd part 3, which divides 3, so it returns 1, matching gcd 3 and rows 4. dx = 2, dy = 6 has odd part 3, which does not divide 2, so it returns 0, matching rows 3. A brute-force check over small dx and dy against the gcd formulation would settle the rest. For drawing, render solid lines wholly inside the clip rectangle in all eight octants, covering horizontal, vertical, single-point and exact-tie slopes. Each result should match a patterned 0xFFFF draw through the general path, or a line clipped by a rectangle that just contains it, pixel for pixel.